The version cutoff "5.1.0373" that separates legacy firmware from current firmware is private to the implementation of IsLegacyFirmware. Other code and tests cannot see it, so they repeat it by hand. The cutoff should be defined once, next to IsLegacyFirmware's declaration, so it cannot drift.

IsLegacyFirmware takes the tail of the version text. For port 80 the tail is probably the part after the last separator, otherwise the whole text. It compares that tail byte by byte as unsigned bytes against an anonymous-namespace constant, kLegacyBelow, which holds "5.1.0373". The header comment above the declaration names the same value in prose. Any caller or test that wants the boundary has to copy the string. I am moving the value into the header as kFirstCurrentVersion. The name says what it is: the first version that is not legacy, which matches the strict "less than" in std::lexicographical_compare. I am not keeping a second local alias, because that would bring back the duplication I am removing.

The comparison itself stays as it is, with the unsigned cast and the same bounds. Behaviour does not change. A test should pin the boundary by building inputs from the exported constant. With port 80, a tail equal to kFirstCurrentVersion is not legacy, while a tail that is one byte smaller, or a strict prefix of it, is legacy. A high-bit byte such as 0xB0 must sort above ASCII digits.